Locking around the worker's shared device state can't be checked by the compiler. Every guarded global (current device, flash image, status refresh clock, queued change handlers) is locked with a plain Qt locker, so clang's thread-safety analysis can't tell whether an access actually holds the mutex that guards it. On top of that, the worker keeps its own private helpers for setting the current device and its online flag, while other code reads it through a different accessor. I want every lock of these mutexes to be checkable at compile time, and all current-device reads and writes to go through one shared set of accessors.

Today the worker takes its mutexes with QMutexLocker, handing over the mutex's address. That covers s_statusClockMutex in TakeStatusRefreshSlot and RestartStatusRefreshClock, g_FlashDataMutex when it picks the flash data file or reads it back, and g_CurrentDeviceMutex in IdentifyDevice. An anonymous namespace holds two helpers, setCurrentDevice and setCurrentOnline, that lock g_CurrentDeviceMutex and write g_CurrentDevice. Reads go through currentDeviceCopy, which is defined elsewhere, probably next to the globals. So the current device has one read path shared across files and two write paths private to this file.

QMutexLocker carries no capability annotations, so clang's analysis can't link the scoped lock to the mutex it holds. Every access to a guarded global inside such a scope either raises a warning or forces the guard annotations to be dropped. I need a scoped locker that is marked as acquiring and releasing the capability. It takes the mutex by reference, not by pointer, which matches how the analysis names capabilities. The Qt locker header then goes away here, but QMutex itself stays because s_statusClockMutex still lives in this file.

For the current device, I'd rather not keep file-local helpers and annotate each one on its own. A small shared unit can expose set, setOnline and copy. Each of these locks g_CurrentDeviceMutex internally, so these calls in the worker and the report handling code never touch the mutex or the global themselves. The two private helpers disappear and every call to currentDeviceCopy becomes the shared copy. setOnline has to keep writing 1 or 0 into the online field exactly as setCurrentOnline does now. The reset in HandleUsbDeviceChanged, which happens when the device list empties, still needs to store an empty DeviceAllInfo.

IdentifyDevice is the exception. It holds g_CurrentDeviceMutex while it compares rec.path with g_CurrentDevice.path and keeps the earlier firmware version. That is a read-modify step and has to stay atomic, so it keeps taking the lock directly, now through the annotated locker. Inside that scope it must not call the shared copy, because QMutex is not recursive and doing so would deadlock. The annotated locker should let the analysis flag that mistake. The same care applies to code that calls WorkingImage::setCurrentLocked, which assumes g_FlashDataMutex is already held. SlotSelectMouseInfo calls it inside its flash-data scope, and that has to stay that way.

The change has to reach every user of these mutexes so the analysis sees a consistent picture. That means the report handler's flash reads and version handling, WorkingImage's accessors, the image writer, DeviceChangeRelay's queue mutex, and the test fixture that resets or seeds g_CurrentDevice and g_FlashData. The fixture writes the globals directly under the lock. Moving it to the shared setter is an option, but a direct annotated lock is also correct. I still need to check whether anything else calls currentDeviceCopy or uses QMutexLocker on these mutexes.

Behaviour should not change at all, so the existing device-link fixture tests should pass as they are. A useful extra check is a build with thread-safety warnings turned on that comes out clean. A test should also confirm that selecting a device and then going offline leaves the shared copy with the selected path and online equal to 0. Finally, a rescan that hits the current path should keep the firmware version that was read earlier.